When ShellExecuteExA fails in the model and the caller has not asked for silence, real Windows (and Wine) shows an error box and blocks until someone answers it. The model just returns, so tests cannot tell whether a failure would stall the program. That difference needs to be observable.

Today the model's ShellExecuteExA handles a failure (a chosen result of 32 or less) by putting the result in hInstApp, setting the last error and returning FALSE. It never looks at SEE_MASK_FLAG_NO_UI. On Windows, without that flag, the shell reports the failure in a box of its own and waits for an answer. Code under test that leaves the flag off would hang an unattended run, and the model hides that. I want the model to record that box as its own call, carrying the owner hwnd, the result and the file. It still returns at once, because a model must not block, and a tests can then assert the box never appears. A separate record is better than reading fMask back out of the ShellExecuteExA record, because it states the consequence directly.

Success paths stay untouched. The header comment on the model needs to describe the new record. The code under test probably should now pass SEE_MASK_FLAG_NO_UI alongside SEE_MASK_NOCLOSEPROCESS, and existing tests that check Args[2] must expect both flags. A new test should check that a failed call without the flag records the box and one with the flag does not.